When filling a menu with the note-value submenus, running out of memory partway can leave the menu holding only one or two of the three kinds. The menu should end up with all three submenus or none, so a failure leaves it exactly as it was.

Right now `CMenu::addNoteValueMenus` builds each kind's `CSubMenuMenuItem`, fills it with one item per note value, and hands it to `menu->addMenuItem` before starting the next kind. If an allocation throws while building the second or third kind, the earlier submenus are already in the menu, and the caller sees a half-built menu. The allocation can be a new item, a `CString` concatenation, or the submenu's own growth. The same all-or-nothing pattern is appearing in the radio button, tab panel and menu root code. There, children are made apart and put in place in one step.

I'll build all three submenus first into a local `TCountedPointerArray<CMenuItem>`. If building throws, it probably releases them. Then I append them to `m_items` and remember the insert index beforehand. If an append throws while the array grows, `takeBack(mark)` restores the old count and I rethrow. I go to `m_items` directly so the rollback point is exact. I still need to check that `addMenuItem` does nothing more than append, because skipping it would otherwise lose that work. A test should inject allocation failures at each step and check that the menu's item count is unchanged. It should also check that the success path still gives three submenus with consecutive ids.